Each function 17 storage pool should own a named mutex, "TOVAK" followed by the pool's number within its process. Today the pool only has a process-local lock and exposes no such object. Other processes and tools expect it to be there under that name. For example, every process's first pool shares "TOVAK1". The name must be built in the shared object-names header, next to the other cross-process names. Its buffer size must be fixed and must fit any 32-bit counter without writing past the buffer.

The object-names header already lists the cross-process names: the list and log mutex names, and the formatters for the appl and VRDAPI block and event names, each with a matching size constant. The storage pool is the one named object missing from it. Its header comment says its arena stands in for a named mutex, because the lock is process-local. The pool code now needs to create or open "TOVAK<n>" from its counter, so the name's format and buffer size belong in this header with the others.

I'm adding a template string, "TOVAK1234567890", and defining the size as sizeof that template. That gives five letters, ten digits and a NUL. Ten digits is exactly as many as the largest 32-bit value, 4294967295, needs, so no counter overflows the buffer. Deriving the size from the template keeps the two from drifting apart, which a hand-counted number like the other size constants could. The formatter writes the letters followed by the counter in decimal, with no padding, so counter 1 gives "TOVAK1".

The pool side still needs to call the formatter before creating the mutex, close the handle on every failure path and on destroy, and expose the pool number so tests can find the mutex. Tests should pin the output for counters 1, 2, 10 and 4294967295. They should also check, using a sentinel byte, that nothing is written at or past kStoragePoolMutexNameSize.